Some source and test files are not laid out the way the project's formatter wants, mostly around line length. In the gateway readings test, one assertion is split over two lines when it fits on one. The sources should be brought back in line with the formatter's output, so that running it leaves nothing to change and reviews show only real edits.

In the OnlyTheAnsweredBlocks test, the EXPECT_NE that looks for the kr370_mode line for device "boiler", unit "1", puts its streamed "<< text" on a continuation line. Joined, the statement fits within the column limit the formatter probably uses, so the formatter would keep it on one line. The same kind of drift appears elsewhere. A trailing comment in CycleStats is out of alignment with the one below it. A humidity push_back in AddDigitalSensor breaks where it no longer needs to. Some calls in the dead-device test are either wrapped differently from how the formatter would wrap them or run past the limit.

I will take the formatter's output as it is and not hand-tune any of it, since hand-tuning would only drift again on the next run. Nothing in behaviour changes. The assertion text, the list of absent metrics and the failure messages stay the same, so the existing tests cover this as they are. The only check is that the files build and the suite still passes.